On a channel tab of the main dialog, a user who picks a CSV exported by another logger must work out the separator, the number of header lines, the value and time columns, the start and the interval by hand for every tab. That is tedious, and it is easy to get wrong. The user wants a way to have these proposed from the file's first lines. They want to see the lines with the columns marked before accepting, with the option to fill the other tabs too. Tag archives (NetCDF files of animal tags) should also open directly on a tab, with their sensors offered for choice.

Today a channel tab offers only a binary or a text format. For a text file the user types the header count, the column, the separator and the time columns, and gets no help from the file itself. The setup-describing code already knows how to read a file's layout: the core function DescribeFile uses ReadFileLayout to find the readable columns and the times. That logic sits behind a command-line-style entry taking a data path and a template. No tab can reach it, and there is no path at all for tag archives. I plan to split that function into a text proposal and an archive proposal that both fill a Recording. The tab can then run either one on a scratch copy and show the result.

On the tab, I add a "Read layout" button (readLayout) on the separator row. Pressing it opens a modal dialog (readLayoutDialog) that shows a summary label and a table of the first lines, with this channel's column marked. Working on a copy matters: Cancel must leave the descriptor exactly as it was. OK copies the proposal into this slot, and into the other slots if the "fill other tabs" checkbox is on. The tab then emits a new readingProposed signal, so the form refreshes every tab's fields and captions. I prefer this over writing straight into rec_ and undoing on Cancel, because a copy cannot leave the descriptor half-applied.

For archives I add a third format radio, rdbArchive, and a sensor combo (archiveSensor) with its label, placed on a new row above the header row. The grid rows below it move down by one. When the entered file name turns out to be an archive, the tab switches the format and fills the combo from ReadArchive. It disables the column field and the Read layout button. Choosing a sensor sets archiveVariable and ColumnValue from the sensor's axis, plus the interval and the start time offset of that sensor. If the user enters a text file name again, the tab returns to Text and the text fields are enabled again.

There are edge cases. The file may have CRLF line ends and a comment line above the header, so the header count should come out as 2. Times are ISO with a trailing Z. A fourth column such as Light must not be taken as depth or temperature. For archives, the depth and temperature sensors are picked by name, and the third slot takes the first sensor not already chosen. I also need to check that the start carries the sensor's own offset.

The test writes a 600-line export with a comment line and clears every slot's input name. It then checks that the summary gives the separator, the 2 header lines and the 4 columns, this channel as column 3 "Temp [C]", times in column 1, and start 03.11.2025 22:00:00 with a 2000 ms interval. It also checks the header text "2: Pressure [dbar]", the first pressure value, and that all 30 shown lines are marked. Escape must leave the descriptor unchanged. OK with other tabs offered must set depth to column 2 with the proper caption, start and rate, and set slots 1 and 2 to columns 3 and 4. The tab fields, the disabled interval field and the tab caption should follow, and no message should appear.

A second test names an example archive and expects the archive radio, the combo visible with 5 entries, and column and readLayout disabled. Choosing index 3 should give variable "A", column 2, interval 250 and the start time. Going back to a text file should restore the text fields.